When I go back in the history and then run or step forward, the recorded future repeats only the core's own work. Whatever the debugger did on the way, such as a memory or register write while the core ran, or a reset followed by a new program counter, does not happen again. The replayed states drift from the ones first passed, while the history still treats them as that recorded future. Going forward from a past position should reproduce exactly the states the forward run passed, with each debugger change applied again at the position it first happened.

Today, running forward from a past position is just running the engine. `afterRun` returns early while the position is below `latest_`, which treats the run as "replaying the recorded future live". Nothing in that path looks at checkpoints beyond the current position. `restore` does replay to each checkpoint and copy its diff pages and scalars in, so jumping to a position is correct. Stepping or running past an external checkpoint is not. `addCheckpoint` takes an `external` argument and then discards it with a cast to void. So once the core reaches a checkpoint the debugger caused, the live state no longer matches the recorded one.

My fix has four parts. Checkpoints remember whether something outside the core caused them. The history tracks the last checkpoint the current state already includes, as `appliedSeq_`. Before and after each run it catches up: it takes in every checkpoint whose position equals the current one. Making this work means the core must actually stop on those positions. So a new `sliceLimit` caps the slice budget at the distance to the next recorded checkpoint. `runSlice` and `runFree` both ask it. I also move the diff-and-scalar copy out of `restore` into a shared `applyCheckpoint`. Then jumping and running forward put a checkpoint in the same way, and `restore` sets `appliedSeq_` to the checkpoint it ended on.

I considered a simpler option: drop the recorded future whenever the core resumes from the past. The header already promises that the future repeats and that only a new debugger change discards it. Re-running `restore` at every checkpoint would also be correct, but it costs far more than applying one diff in place.

The awkward edge case is a sleeping core. The comment I'm adding to `catchUp` says that a slice which wakes the core takes two steps. So when the budget is capped, I count the wake-up as a step, using a `stepsCapped_` flag so uncapped slices behave as before. If the core still lands past an external checkpoint without stopping on it, that change never happened in this run. The recorded future beyond it is then not this future. `catchUp` drops it and everything after it and makes the current position the latest. Non-external checkpoints passed that way are only skipped. They record nothing the core would not reproduce itself. `addCheckpoint` must also advance `appliedSeq_`, or catch-up would try to re-apply a checkpoint just taken.

The test has to pin this down. It already resets sleeping cores and sets the program counter. I'm adding periodic debugger memory writes every 7919 steps: a run-control register write on the 4-bit core, an external-memory write on the 8-bit one. The number of writes goes into the liveness message. The order within each step matters. The state sampled and the `every` record for a position must be taken after the debugger acted there, because that change is part of the state at that position. The awake check for the reset logic therefore reads the core directly instead of the last `every` entry. The dense cases move from an interval of 97 to 331, probably to keep the checkpoint count sane now that writes add external checkpoints.

One assertion needs loosening. After stepping forward from `from`, `latest()` is expected to equal the old present. If the steps start close to the present, they may cross it or drop the future past a missed change. So I assert equality only when `from + 50 < present`. I think the 50 matches the number of steps taken there, which I'll check before settling on it.